Value-axis tick labels go wrong when the axis top is very large. With a top of 5e22, labels drift off their round values, and the bottom one reads 8388608 where 0 belongs. Each label should show exactly the round value it stands for, with the top label exactly the top and the bottom label exactly the bottom. A user who entered a count wrongly relies on these numbers.

WriteValueAxisLabels works out step = range / (count - 1). It starts value at top + step and subtracts step once per label, so every label carries the rounding of all the subtractions before it. At 5e22, each subtraction rounds by 2^23. The labels come out as 5000000000000010000000 and so on, and the bottom lands on 8388608 rather than 0. The comment in this file describes that stepping, so it has to change too.

I will compute each label on its own from the bottom: bottom + range × below / (count − 1), where below = count − 1 − i. The ends are taken as top and bottom themselves, so they are exact at any size. This also means the bottom label can no longer be a tiny remainder printed as -0, and the test comment about that needs rewording. When count is 1, the single label is just top, with no division. The tests should pin the full list for a top of 5e22, both in the unit test and end to end through the engine's plot file: 50e21 down to 5e21, then 0.